Parsing Jet SQL is slower than it should be. Every token is tested against many keywords and symbols. Each test, and each case-insensitive schema-name lookup, goes through Qt's general Unicode case-insensitive comparison. Keyword and symbol checks, and the common ASCII name lookups, should be cheap. Results must stay the same, and non-ASCII names must still match without regard to case.

Today `JetToken::is` wraps the keyword in a QLatin1String, compares sizes, then calls `QString::compare` with `Qt::CaseInsensitive`. `isSymbol` builds a QLatin1String and uses QString equality. These run for every token against many keywords, so general Unicode folding is paid over and over on inputs that are plain ASCII. Keywords are ASCII, so I can walk the token's code units beside the C string. I fold only 'A'–'Z' on both sides and fail at once on a differing unit, or on a length mismatch when one side ends before the other. A non-ASCII letter in the token then never matches a keyword, which is correct. For symbols I compare code units exactly, casting through `uchar`. Both loops return true only when the token ends exactly where the keyword does, so a keyword that is a prefix of the token does not match.

Schema names need the same care. In `JetSchema::Name`, `operator==` moves out of line. ASCII units fold arithmetically, and the comparison falls back to the full case-insensitive compare once either side has a unit at or above 0x80. `qHash` folds through the same helper, so equal names still hash alike. The tokenizer also stops building a `mid(i, 2)` string just to find two-character operators, and still turns "!=" into "<>". Tests should cover mixed-case keywords, a keyword that is a prefix of a token or of a keyword, non-ASCII words against keywords, each two-character operator including "!=" and a lone '<' at the end of the input, and non-ASCII names that differ only in case.